Changes to the channel list and to read states are saved only when the program saves everything on exit. A crash or kill loses them. The document should be saved in the background soon after any real change, such as marking articles read or adding and deleting channels. Actions that change nothing should not cause a save.

Today MarkReadByUrl, AcMarkChannelReadExecute and AcMarkAllReadExecute only update statuses, the tree and the counts. Nothing records that the document is now dirty, so the new delayed background save never hears about them. I route them all through DataChanged, which presumably arms the single-shot SaveTimer. I do not want a save every time someone re-marks an already-read channel. So TRssTree::MarkReadByUrl and MarkChannelRead now return whether any article was not read before, and I call DataChanged only then. In AcMarkAllReadExecute I collect the result over all channels and notify once after the loop. The `|| changed` order matters there: MarkChannelRead must run for every row and must not be skipped by short-circuiting.

A test should check two things. Marking an already-read channel, or a URL that matches no article, must not arm the save. A first mark must arm it, and so must mark-all over several channels.